The "Other" tab of the options dialog is wider than every other tab. The five desktop-notification switches (limits, idle, link check, dial errors, connection/disconnection) all sit on one labelled row, which stretches the whole dialog. I want that tab no wider than the rest, with all five switches still there and working the same.

Today BuildOtherTab puts everything in one frame. After the opacity row it adds a single Row that starts with the "桌面通知：" label and then holds all five AddSwitch widgets: NotifyLimits, NotifyIdle, NotifyLinkCheck, NotifyDialErrors and NotifyConnection. That one row is what makes this tab wider than the others. Trimming the switch captions would help a little, but they are already short, and the longest, "连接和断开", would still share a row with four others.

My plan is to give the switches a frame of their own, made with the same Frame helper, titled "桌面通知", and split them over two rows of three and two. The frame title takes over from the inline label, so the rows carry only switches. Tab then gets both frames. The setting keys and Options members stay the same, so saving and loading should not change. I still want to check whether the object name I give the new frame needs a matching stylesheet entry, and whether anything looks up the old label text. For testing, I would check that this tab's width now matches the others and that each switch still toggles its own option.